`quorvel-extract IMAGE disk > OUT.img` writes every byte of the decoded disk, zeros included. A large, mostly empty image therefore takes its full claimed size on the destination. An image that claims an absurd size will start filling the disk and give no warning. Runs of zeros should become holes when standard output is a regular file. The user should also be able to set a total size limit with `--max-size`. Past that limit, disk refuses with an error and writes nothing, so the command never half-fills a filesystem. This should match the behaviour of cat and extract.

Today command_disk gets only a quiet flag. It reads the disk in 1 MiB chunks and hands each one to a local write_all, which loops over write on standard output and retries on EINTR. Every zero byte is written. Nothing checks disk->size() against any bound, so the size the image claims is trusted all the way until the output fills up or a read fails.

I will pass the whole extract_options into command_disk rather than adding another bool. The command table's lambda then hands `how` straight through, and the quiet, progress and limit settings all come from one place. cat and extract are getting the same treatment, so the writing should go through a shared sparse writer instead of the private write_all. One writer that knows when the descriptor is a regular file and turns zero runs into holes is better than three copies of that logic. This means write_all goes away.

The limit check has to sit before the first write, right after the disk opens. The comparison is total > how.max_size, so a disk exactly at the limit still goes through. The message names the volume and says what the disk claims against the limit, and the exit status is 1. The limit counts the claimed size, holes included, because that is what the usage text promises. A trailing run of zeros is the awkward case. If the last chunks are all holes, the file would end short unless the writer sets the length at the end. That is why a finish step is needed after the loop, and its error has to be reported the same way as a write error. The progress line's newline is already printed by then. On a pipe or terminal there can be no holes, so the writer must fall back to plain writes.

Tests should cover several cases. An image whose claimed size exceeds --max-size should give exit 1 and an empty output file. An image exactly at the limit should succeed. A mostly zero image written to a regular file should have the right length and byte-for-byte content, and it should probably use fewer allocated blocks. An image ending in zeros should keep its full length. Output through a pipe should be identical to the full bytes.